Every register view of a file counts each record's receipts by itself. It matches every record against the receipts map, both when the records are set and whenever the receipts change. With several views open on a large file, this repeats the same work for each view. The counts should be worked out once per file and shared by all its views, and they must still be right after receipts or records change.

Today `receiptsByRecord()` in FileDocument builds and caches `byRecord_` from the settled index and does nothing more. Each RegisterModel then calls `countReceipts()` in `setRecords` and `setReceipts`, fingerprinting every receipt key and scanning all records. The document's own RegisterData can hold the counts instead. When `receiptsByRecord()` hands out the map, it also counts into `data_` if `data_` isn't counted yet. Models that get data already counted skip their own pass, and `setReceipts` can copy counts from the document's data when the sizes match. I keep the counting in RegisterData so the document and the models share one routine.

Correctness depends on dropping the counts whenever the map they came from is dropped. So each place that resets `settled_` and `byRecord_` must also call `forgetReceiptCounts()`. Those places are `applyInPlace` when links are touched, `receiptsMayHaveChanged`, and `setStored`. Otherwise a view would copy stale counts. Tests should check three things. Two views show identical counts. Counts update after the receipts change. A record whose content changes without touching the links keeps its count when its content is unchanged, and gets zero when its content is new.